The CAD output transcript can only be read after the fact. Nothing can follow messages, prompts and completion-bar updates while they happen. A scripted host needs this to echo output live and to check what the user "saw" after each action. It should be possible to register one observer that is told of every record as it is appended. Clearing that observer, or resetting the machine, should stop the notifications.

Today AppendTranscript just pushes the record onto the static Records() vector. The only way in afterwards is Transcript() or TranscriptTexts(kind), so anything that wants to react per record has to poll and diff. The host's scripted user has a Saw(OutputRecord) hook that needs to be called from the append path. I'll add a single TranscriptListener slot next to Records(), with a setter SetTranscriptListener. The existing reset hook should clear both the records and the listener, so a listener from a previous machine never fires into a stale closure.

Ordering matters. The record goes into the transcript before the listener runs, so the listener sees it already present. A listener may also call mdlOutput_message itself, or reset the machine, while it runs. So I copy the std::function out of the slot before invoking it. I push a copy of the record and hand the listener the local one, not a reference into the vector, which a reentrant push_back could reallocate. Without a listener, I keep the cheap move-only path.

The tests should pin down several things. A completion bar's open, update and close reach the listener as three records with numbers 0, 40 and 40. The transcript length seen inside the listener is 1, 2, then 3, which proves the records arrive live. After ResetMachine, further output is unheard. A listener that appends from within produces a second call, and both texts land in order. Setting nullptr stops further calls.